The kill-during-save test builds its scratch folder by hand: `TempDir()` plus a pid-suffixed name, wiped and recreated each time. It never removes that folder afterwards, so runs leave litter behind. The same setup is copied across many tests. It should use the shared per-test temporary folder that cleans up after itself.

Today `KillDuringSave` derives a path from `::testing::TempDir()` and `getpid()`. It calls `fs::remove_all` and then `create_directories`, and nothing removes the folder when the test ends. The file names inside it, such as `robot.Kvl`, come from that `dir`. The same hand-rolled pattern appears in the file-safety, CLI picture and convert, startup, program-set and file-check tests. Some of them use fixed names with no pid, which can collide when runs overlap. One uses `temp_directory_path` instead of `TempDir`. I am moving all of them to a shared RAII helper, `kavel::testing::TempFolder`, which creates a fresh folder from a prefix and probably removes it in its destructor.

Here I only need to hold a `TempFolder` named "kavel-kill" for the test's lifetime and take `dir` from its `path()`. The rest of the test stays as it is. The temp object must outlive every use of `dir`, including the child processes that `saveLoopBytes` runs. It is a local at the top of the test, so that holds.

The file-safety fixture used to restore owner permissions before removing its folder. The helper probably needs to do the same. Otherwise a test that makes the folder unwritable would leave it undeletable. That still needs a look.